The parameterized JACK server tests show up in test output and filters under bare numeric suffixes (index-based names like Rates/JackServerTest.Name/0). That makes it hard to tell which sample rate failed or to select one rate. Test names should say the rate they run at.

Right now JackServerTest is instantiated over the values 44100 and 48000 with no name generator, so googletest appends the parameter index to each test name. A failure report or a --gtest_filter pattern then refers to /0 or /1, and I have to remember which index maps to which rate. The fix belongs in the instantiation: INSTANTIATE_TEST_SUITE_P accepts a fourth argument that builds a suffix from the TestParamInfo.

I'll pass a lambda that returns "At" plus std::to_string(row.param) plus "Hz". That yields names like At44100Hz, which are readable and made only of letters and digits, as googletest requires. A fixed lookup table keyed on index would break when rates are added, so I derive the name from the parameter itself. Distinct rates give distinct names, so there are no collisions. std::to_string needs <string>; that header is probably already pulled in, but I should check. Nothing else changes. A listing via --gtest_list_tests should show both rate-named cases.